Finding a file's extension is a general path operation, but today it lives with the save-naming rules, next to JPEG detection. Meanwhile the path helpers repeat the same scan inside ChangeFileExt. It should be available as a path helper, with a single implementation behind both operations.

Right now ExtractFileExt sits in the save-naming code beside IsJpegFileName. It finds the last path delimiter and walks the last component, skipping the trail byte after any lead byte, and records the last '.'. It returns from that dot onward, or "" when there is none. ChangeFileExt in the path helpers does exactly the same walk and then cuts the path at the dot. Two copies of a lead-byte-aware scan can drift apart, and the extension helper belongs with ExtractFileDir and ChangeFileExt anyway.

So I'll pull the scan into a file-local helper in the path-helper file that returns the dot position, or the path length when there is no dot. With that convention both callers become a single substr: ExtractFileExt gives "" for free, and ChangeFileExt needs no npos branch. The declaration moves to the path-helper header with the same comment. I also need to check that whatever IsJpegFileName's file includes now gets that header. The ExtractFileExt expectations move into the path-helper tests: "C:\\dir.x\\name" gives "", because a dot in a folder doesn't count, and "a.tar.gz" gives ".gz". The existing ChangeFileExt cases must keep passing unchanged.